Message arguments are passed around as raw pointers to untyped bytes. Every handler has to null-check them itself, and callers build argument blocks by hand with memcpy into byte arrays, sizing them with sizeof(void*). Nothing records how large a block is. A handler that reads or writes past what the sender supplied goes unnoticed, and a missing null check writes through a null pointer. I want message arguments to carry their own extent so reads, writes and replies are checked in one place. I also want the ad-hoc packed command layouts replaced by shared definitions.

In this file the draw group's HandleMessage takes a raw MessageArgs pointer. For the bounding-box query it memcpys a two-Vector3 array straight into whatever the caller passed. For MSG_GET_OPEN_DRAWGROUP it null-checks and then writes m_Open at offset 0. Actor_SendRecursive is worse: it packs the id and a raw pointer into a local byte buffer sized as 4 + sizeof(void*), and it depends on the receiver unpacking the same layout. None of this knows how big the caller's block really is.

Other handlers are moving to a MessageArgs passed by value, so I switch this file to match. The box answer becomes two Args_Set calls, at offsets 0 and sizeof(Vector3), so each write goes through the checked setter instead of one unchecked memcpy. The open-flag reply uses Args_Answer, matching how the actor and file handlers now reply to getters. The `if (args)` guard stays in front of the box transform because it also avoids a needless computation. For the recursive send I build a RecursiveCommandArgs from the engine messages header with the id and the address of the by-value block. That keeps the layout defined once, next to the other shared argument structs such as CollectDescendantsArgs.

One edge case: the command holds a pointer to the by-value parameter, so it is only valid during the synchronous HandleMessage call. The receiver of MSG_RECURSIVE_COMMAND still needs checking that it doesn't keep that pointer. Tests should pin down that the box query fills both corners and leaves a too-small block unwritten, that the open-flag getter is harmless with empty args, and that a recursive command reaches descendants with its original id and block.